The invoke test tool prints a JSON line for each command reply and each emitted event. When a command hands a path or an address to the shell's opener, nothing is printed, so anyone reading the output can't tell whether a command such as "open folder" or "open shop page" did its job. The output should also show each path or URL handed to the opener, in the order it happens and interleaved with events and replies. Parsed output should let tests read those opened items back without mixing them up with replies or events.

Right now run_invoke_calls sets an event listener and a reply listener on the FakeShell, and each one prints a JSON line through the shared printer. parse_invoke_lines tells the lines apart by shape: an "event" object becomes an event line, and a three-key object with "command", "ok" and either "value" or "error" becomes a reply. Anything else probably throws, which is what the existing test expects for a malformed reply. The FakeShell does record opened paths and URLs in m_opened. That list can only be polled afterwards, though, so the tool has no place to print them at the moment they happen. That is why they are missing from the output.

I'm giving FakeShell an opener listener, built the same way as the event listener, so the tool doesn't have to diff opened() before and after each call. open_path and open_url will both go through one helper. It checks the failure override, records the text under the lock, copies the listener, and calls it outside the lock so the printer never runs while m_mutex is held. The listener runs on whatever thread does the opening. The printer is already shared with the event listener, so it probably handles concurrent calls, but I still need to check that. When the opener is set to fail, nothing is printed, which is correct because nothing was handed over.

In the tool, each opened item prints as a single-key object, {"opened": text}. The parser accepts exactly that shape: one key, with a string value. A line gets an opened flag, and its name holds the text. replies() must now skip opened lines, because otherwise a line that is neither an event nor a reply would be counted as one. events() already filters on the event flag. A new opened() accessor returns the texts in order. The opener listener has to be cleared at the end, next to the other two, so the printer isn't left captured. InvokeLine needs the new opened field, and I need to add it in the header.

The test should run a command that opens a path containing a space and then a URL. It should check the exact printed text: two opened lines, then the reply with a null value. It should also check that the parsed opened() matches, that there is exactly one reply, and that there are no events.